The program can save a loaded mechanism as an SVG drawing or its coupler curve as a CSV file, but there is no way to get a drawing into a CAD package. Users want to export the mechanism as a DXF file from the main window. It should behave like the existing exports: available only while a mechanism is loaded, disabled again after a reset, and leaving nothing behind when the target folder cannot be written. The file must open cleanly in a real CAD reader and hold the coupler curve and the task positions.

The window tests already cover two exports. The data-driven locked-folder test builds rows for dyads, screenshot, svg and csv, with and without an earlier file in the way, and dispatches each command to its writer. The export-follows-the-mechanism test checks that the SVG and CSV actions are disabled before a demo runs, enabled once the RRRR demo is loaded, and disabled again after action_Reset. It also checks that both writers refuse to produce a file while nothing is loaded. A DXF export belongs next to these and has to meet the same rules.

The command object therefore needs a DXF counterpart to each SVG entry point: an action whose enabled state follows the mechanism, and a function that writes to a path and reports success. I'll name them exportDxfAction and exportMechanismDxfTo so they line up with the SVG ones. The drawing itself comes from a separate DXF writer built from the same MechanismSketch the SVG uses. The command layer should only gate on a loaded mechanism and handle the file, so it fails in a locked folder exactly the way the other exports do.

For the locked-folder test, a new "dxf" row writing mechanism.dxf is enough, plus one more branch in the dispatch. The existing checks then apply to it unchanged: the write fails and an earlier file is left alone.

In the demo test I don't want to match DXF text byte by byte. That would tie the test to group-code layout without showing that a CAD program accepts the file. The test-support helper readDxf hands the file to ezdxf, has it audited and recovered, and returns the result as JSON: error count, header units, layers, lines, circles and polylines, each with its layer and points. That is a reader independent of my writer, so the window test can ask meaningful questions cheaply. The risk is that the helper needs /usr/bin/python3 with ezdxf installed. If the script fails, it returns an empty object and passes stderr back as the reason, so QVERIFY2 shows why instead of failing silently.

The test should check three things. The error count is zero. Exactly ten lines sit on the POSITIONS layer, because the RRRR demo's task has five frames and each frame is drawn as two axis lines. At least one polyline exists for the coupler curve. Counting by layer, not counting all lines, keeps links and ground marks from muddying the figure. Placement of each curve piece, unit headers and extents are covered more closely by the sketch-level export tests, so here I only check the integration.

The disabled-before-demo block also gains a refused DXF write and an extra QFile::exists check. That proves the guard stops the write before any file is created, not that an empty file is left behind. After reset, the DXF action joins the other two in being disabled. The test needs the QJsonArray include, since it iterates the "lines" array and checks the "polylines" array for emptiness.